The reference pane can only show references by scanning a folder. Users also want to practise again just the pictures they drew badly and that the record says are due. Those should come from a plain list of files, shown in the same shuffled way a folder would be. This should not replace the remembered folder that reopens at the next start.

Today `TReferencePane::Open` checks the folder and then does everything itself. It creates the window on first use, drops any old session with `deleteLater`, builds a `TReferenceSession` from the folder, and wires `Shown` and the other signals to the window. It enables `SkipReference` and `CloseReferences`, stores the folder in settings when `remember` is set, and emits `FolderChanged`. A session made from a list of pictures needs all of that setup except the folder check and the remembering.

I'll move the shared part into a private `Start` that takes a ready-made session. `Open` keeps its folder check, calls `Start`, and then does its own remembering and emits `FolderChanged`. The new `OpenPictures` returns at once on an empty list, otherwise calls `Start` with a session built from the list, and emits `FolderChanged` without touching settings. For a list, the folder is the one holding the first picture. I pick this over adding a flag to `Open`, because the list has no folder to check, and `Open`'s existing behaviour stays intact.

The list session delivers its images through a queued call. That matters because `Start` sets the decode box right after the session is constructed, and the images must arrive after that. A test should check that `OpenPictures` does not change the remembered folder. It should also check that an empty list leaves any current session alone, and that the window and commands are set up the same way for both entry points.